While an update, a database mode switch, a service start or stop, or a readiness check is running, Windows can still log off, shut down or put the machine to sleep. Any of these can leave the database in single-user shutdown and the Firebird service stopped, and nothing is written to the log about it. Those operations should hold off session end and sleep and record why they did so. A failed run should also say more. When the new version was already installed, the result must not read as aborted, because then someone may restore the old backup and lose the update. It should also say when the database was left closed.

Today the only protection is the busy flag. RefuseWhileBusy refuses menu commands and WM_CLOSE while a command runs, and BusyScope sets that flag for the length of OnCommand. That covers the user inside our own window. It does nothing about Windows itself. WM_QUERYENDSESSION and WM_POWERBROADCAST fall through to default handling, so a logoff, a shutdown or a sleep during OKBtnClick or a Shutdown/Online command goes ahead. The run then stops halfway, with the database in shutdown or the service stopped.

I want a scoped object that says "an operation on the installation is in progress". It also has to be queryable from the message handler through a static Active(). I use an OperationGuard that takes hwnd_ and the location text. Only the commands that touch the installation, the database or the service hold it: OKBtn, Online, Shutdown, StartService, StopService and CheckReadiness. I create it through a std::optional in OnCommand, chosen by a switch before the dispatch switch. I could have reused busy_, but that flag is also set for harmless commands, and the folder chooser is excluded from the refusal. Tying session blocking to it would refuse logoff for things that cannot do damage. Keeping the guard separate means only the risky commands hold it. The guard probably also registers a shutdown block reason with the window and location, but that belongs to its own file and still needs a look.

In the handler, WM_QUERYENDSESSION returns FALSE while the guard is active. WM_POWERBROADCAST with PBT_APMQUERYSUSPEND returns BROADCAST_QUERY_DENY. WM_ENDSESSION with wp set means Windows is ending the session anyway. Nothing can stop it at that point, so I only log a warning telling the administrator to check the program, the database mode and the Firebird service after restart. I also change the WM_CLOSE refusal wording to "Программа не закрыта". The old "отложено" suggested the close would happen later, and it does not.

Logging from a message handler needs care. SaveExceptionToLog can throw if the log file cannot be written, and an exception escaping a window procedure is not acceptable. So LogFromWindow wraps it and swallows std::exception. The view already shows the line, and no caller is left to report the file's failure to.

The second half is the result text. The other files give the window SetReleaseInPlace(databaseClosed) and a databaseClosed argument on SetRollbackIncomplete. I therefore store releaseInPlace_ and databaseLeftClosed_, and OKBtnClick resets both at the start, next to updateStageFailed_ and incompleteRollbackBackup_. FailureText checks releaseInPlace_ first. In that case it reports "Новая версия установлена", saying the database is closed if databaseLeftClosed_ is set and otherwise pointing to the log, so nobody restores the old backup over a good update. The partial-rollback message likewise switches to "Обновлено частично, база данных закрыта!" when the database was left closed, and keeps the backup folder suffix either way.

Tests should check several behaviours. WM_QUERYENDSESSION returns FALSE only while one of the guarded commands runs, and a refusal is logged. PBT_APMQUERYSUSPEND is denied under the same condition and not otherwise. WM_ENDSESSION never blocks. A throwing log does not escape the handler. A second run starts with both new flags cleared. Each combination of releaseInPlace_ and databaseLeftClosed_ yields the expected text, including the partial-rollback copy name.